An observer that only totals accepted amounts (codes 'c' and 'C') pays for a full value event on every amount, for every field, in every record. That is costly on large extracts. Such observers should be able to receive a record's plainly read amounts in a cheaper, batched way.

Today, when an observer is attached, ConvertFully calls Tell for every rejected value and for every accepted value of a watched field. Each call builds a full ValueEvent even when the observer only adds up amounts. I want to collect the plainly read amounts of 'c'/'C' fields (outcome.readPlainly) into a per-record plainAmounts_ buffer. EndRecord then hands them over as a span in RecordEnd and clears the buffer. I decide this once per field at plan time, in a new plainAmountsAtEnd flag next to watched, so the hot loop only tests a bool. I compute it in BeginObserving from TakesPlainAmounts and the code. The composite observer has to forward TakesPlainAmounts from its first observer, just as it already does for Watches.

Rejected values must still go through Tell, and so must amounts that were not read plainly. The buffer has to be cleared after every EndRecord, or amounts would leak into the next record. Tests should check three things. Totals should match the per-value path. The amounts should come in record order. A record with a rejected value should still report its rejection.